The message list has a third line for a short preview of each message's text, but nothing real ever fills it. Today the store writes an empty preview with every header sync, and the screens only show text because sample code writes previews straight into the database. Once a message body has been downloaded, its row should carry a short, clean preview of the text. It should fall back to the HTML's text when the plain part is blank, and later header syncs should keep it. Open lists need to learn about the change so they redraw.

Right now saveBody stores the body text, the attachments and the search text, and it touches nothing on the messages row. The header upsert binds an empty QString to the preview column, so any value a row had gets wiped on every sync. That is why the screen states poke previews in with raw UPDATEs. The body is the only place a preview can come from, so saveBody has to write it. The upsert also has to stop overwriting it: an empty preview from a sync should leave the stored one alone. I'd express that with IFNULL(NULLIF(?, ''), preview) in the upsert and bind header.preview there.

For the text itself, I use the plain part, simplified, when it is non-blank. Otherwise I run the HTML through htmlToText. The result is cut to 200 code units, because it is a single line of small type. If the cut lands right after a high surrogate, I step back one unit so no character is split, then trim. When there is no text and no HTML at all, the preview is empty.

The row changes, so the lists need a change event. Emitting one on every body save would be noisy, because today a body save emits none. So the UPDATE carries "AND preview <> ?", the transaction returns whether it changed any rows, and notifyChanged fires only then. Tests should pin down several things:
- whitespace collapsing
- the HTML fallback, with style stripped and entities decoded
- the surrogate-safe cut at 199 and the plain cut at 200
- a later upsert that changes the flags but keeps the preview
- one event for a new preview and none for the same preview saved again

The screen states can then store real sample bodies instead of writing previews into the database.